Today the main window's "SEARCH ON" indicator and End Search controls follow a plain flag. So when a search is ended, suspended or resumed anywhere other than the window's own handlers, the window shows the wrong state. Examples are switching or creating a database, Update Database and the end of the run. Turning End Search back on also does not apply the kept criteria to the table again. The window should always reflect the real search.

Right now DisableEndSearch and EnableEndSearch only flip the session's searchInForce flag with setSearchInForce and then call syncSearchState. The session is moving to a real search object, reached through session_.search(), that holds the criteria and the record filter. Session code ends or suspends that search on its own: switchDatabase, createDatabase, endRun, and the pause in updateDatabase. The window never hears about those, so "SEARCH ON" can go stale.

I would rather not call syncSearchState after every session call. Instead I register a listener on session_.search() in startUp, before anything else runs, and have it call syncSearchState. DisableEndSearch then calls search().end(). EnableEndSearch calls search().resume() inside runCommand, because reapplying the criteria reads the table and can fail. I keep the explicit syncSearchState calls in case the listener does not fire. Tests should check that the listener hears false then true across Update Database, and that switching databases drops the filter for good.